When a screen leaks in the lifetime tests, the report gives only a bare round number from an assertion result. The nav-stack size check also runs even after that failure. Failures should say which screen or view outlived its place. A failed release check should stop further checking, and late replies should be drained first.

Today pushingAndPoppingLeavesNothing pushes and pops a screen `rounds` times and keeps weak pointers to each screen and its view. It returns on the first one still alive, with an AssertionFailure that names only "screen of round" or "view of round" and an index. On that early return it never drains in-flight requests and images. Each test then checks separately that the navigation controller holds one view controller, and that check still runs after the leak has been reported.

I plan to split the helper in two. pushAndPop records each screen in a ScreenTracker, which probably lives in a shared support header. expectReleasedAndRepliesDropped asks the tracker to verify every release, returns if HasFatalFailure, then drains late replies and checks that the stack size is 1. That way the tracker owns the reporting instead of this fixture.

Each caller, the vertical, car and wedding suites, switches to the pair and returns after a fatal failure so that one leak does not cascade. I also name the 200 rounds as a constant so the loop bound is readable. The fixture header no longer needs <vector>, while the tracker's header probably does.